The options screens save to three places at once: registry values, marker files on disk, and columns of the one UserGegevens record. Nothing records what a save changed or what was there before, so a bad save cannot be reverted except by remembering and re-entering every old value. Each save should leave a trail of every value it changed, with the old and the new value, committed together with the database part. A "Laatste wijziging ongedaan maken" button on the screen should then put the latest save back, all or nothing.

Today saveStates collects the changed options into registry values (with a parallel `before` list) and database column indexes, skipping unchanged ones and those kept in marker files. It writes the registry first, outside any try. Then, inside a try, it rewrites every marker file with QSaveFile, keeping each file's earlier bytes (or nullopt when the file was missing) so a putBack lambda can restore them and the registry if anything later fails. Last it calls writeUserGegevens, which writes the changed columns of the UserGegevens record through the field-change machinery. None of this leaves any record of what changed, so there is nothing to undo from.

The undo I am adding needs the same outside writes: set registry values, replace or delete marker files, and put them back if the database step fails. Copying the lambda into a second function would be a bad idea, so I am moving it into a small OutsideWrites class. It has `registry(values, before)`, which raises ErrFileInUse on failure and remembers `before` only after a successful write. It has `file(path, content)`, which returns the earlier bytes, deletes the file when content is nullopt, and records what to restore. It has `putBack()`. Because the registry step can now raise, I am moving it inside the try. A failed registry write leaves nothing recorded, so putBack has nothing to undo there.

For the trail, I am building a vector of AuditEntry while saving. Each changed registry option gets an entry tagged TrailRegistry with its loaded and stored value. Each marker file gets a TrailFile entry, but only when its earlier bytes differ from the new ones. Rewriting a file with identical content is not a change worth undoing. The bytes become text through fileText, and a missing file becomes a null QVariant so the undo can tell "delete it" from "empty". Database columns get TrailDatabase entries named `UserGegevens.field`, using logText on the loaded and new values.

The trail rows must commit in the same transaction as the column writes, otherwise a rolled-back save could leave a trail row that describes nothing. So in writeUserGegevens I am passing an `alongside` callback to the field-change write. It appends the database entries to the outside ones and calls recordSave. When there are no changed columns or no UserGegevens record, the callback never runs. In that case I record the entries in their own DBAdmin().write, but only if there are any. If the write returns false, for example because another program changed a column, the outside writes are put back as before. The trail should then also be absent, which probably depends on `alongside` only running when the write goes ahead. I still need to check that in the field-change code.

Elsewhere, the header needs the new signature plus undo, undoLast and restoreUserGegevens. The screen needs the cmdUndo button, which calls undoLast, refreshes the states and emits saved when the undo went through. The undo itself reverses the entries, restores through OutsideWrites, and checks that each column still holds its recorded value. If one does not, it refuses and puts the files and registry back. QSaveFile and the `<optional>`-style bookkeeping leave this file. I am including audittrail.h and outsidewrites.h.

Tests should pin down the following. A save that changes a registry option, a marker file and a column leaves one logged save with all three entries and the right before and after values. A marker file whose content does not change produces no entry. A file that did not exist is logged with a null before value. A save with no UserGegevens record still leaves its registry and file entries. A failing database write restores the files and registry and leaves no trail row. Undo restores everything, records itself as a save, and a second undo steps further back.